Grey screenshots are widened to three channels as soon as they are decoded, so they take three times the memory and work they need all the way through resizing. Resizing is also not bounded in memory for every shape: a picture that is extremely wide or tall and must shrink a great deal on one side should not cost more than an ordinary one. I want grey pictures to stay one channel until the JPEG encoder needs RGB, and resizing to take bounded memory for any shape. Ordinary screenshots must still come out byte for byte as they do now.

Today `to_rgb8` turns every decoded picture into an `RgbImage`. Grey is copied into all three channels, alpha is dropped, and 16-bit and float samples are narrowed. The screenshot path then fits and resizes that RGB picture and encodes it. For a grey source, everything after decoding moves three identical bytes per pixel. The resampler is the other concern. A side that shrinks by a very large factor, such as a 200,000-pixel-wide strip going to 780 or a 300,001 × 3 picture going to 1 × 1, should be handled in memory that does not grow with the shape. I plan to read the source in cells of pixels once a side shrinks by more than 256 times.

For grey, the approach is to stop widening at conversion. A picture of 8-bit samples keeps one channel for grey and three for RGB. Alpha and extra precision are still narrowed away, and 8-bit data is narrowed in place where possible. Grey becomes RGB only when it has to: in `prepare`, when the picture already fits, and inside the resampler's output otherwise. I could instead leave `to_rgb8` alone and special-case grey only in the resampler. But then the decoded grey buffer would already have been tripled, which is the cost I want to remove. A one-channel resample must equal the resample of the same picture with its sample copied to all three channels. That holds if each channel goes through exactly the same arithmetic, so I keep the per-channel computation shared.

The callers change with this. `decode_to_rgb` becomes a function returning the eight-bit picture. `prepare` picks `as_rgb` or the resize into `scratch.fitted`, and always encodes from `scratch.fitted`. The buffer handed back to `scratch.decode.samples` has to be the larger one this picture used: the fitted pixels when nothing was resized, and the decoded samples otherwise. The conversion tests become `as_rgb(to_eight_bit(...))`, so the expected colours stay as they are.

Several edge cases matter. A 1 × 70,000 PNG has one-pixel rows, and each row arrives from inflation in several pieces, so row reassembly across pieces needs coverage for every colour type, depth and filter. The cell path must keep a flat colour exactly flat, for example a 1,000,000 × 1 picture shrunk to 780 × 1. It also has to be right at the extremes: a side shrinking to a single pixel, and both sides shrinking at once, as in 300,001 × 3 going to 1 × 1.

The test's `reference_pass` loops over every source pixel for each target pixel. At these sizes that is far too slow, so I limit it to the pixels near the centre. Anything outside roughly three scales from the centre already gets skipped by the existing distance check. Limiting the range therefore changes nothing numerically.

The tests need to pin down three things. First, that ordinary screenshots resample byte for byte as before: I will hash the output of the current resampler for a handful of shapes, using gradients with grain and sharp bands, before touching it. Those shapes include 1920 × 1080, portrait, 4K, a near-identity 800 × 600, and a few strips. Second, that the grey resample equals the RGB one. Third, that the new extreme cases still match the Lanczos reference definition, and that the tall one-pixel-wide PNG decodes to exactly its stored samples.